Writing a large mosaic to the BMP canvas is slower than it needs to be. At present every whole mosaic row of a left/right tile pair goes out in a gathered write whose pieces are the two tile halves and the row padding, many rows per write. With wide tiles the kernel takes markedly longer to copy those many small pieces than it would to copy one contiguous block. Large mosaics should be written faster. Small mosaics should keep their present behaviour, so that their decoding child does not take on extra memory it does not need.

Today CanvasWriter::WriteBandPair takes the same rows of a left and a right tile and writes whole mosaic rows in one gathered write. Each row is described by its left half, its right half and a padding slice taken from a static zero array kPadding, and many rows go into a single write at the offset that RowOffset computes. The pixels are never copied in user space, which looks cheap. The catch is that the kernel handles a vectored write with many small segments far more slowly than one contiguous buffer. For 4096-pixel tiles I estimate about 3.5 times as long, and that costs more than doing the copy myself.

So for large mosaics I want to assemble rows in a staging buffer and write each chunk as one block. I keep both paths. WriteBandPair dispatches to WriteStaged when a staging buffer exists and to WriteGathered otherwise, and WriteGathered is the current body unchanged. I keep the gathered path because for a small mosaic the extra allocation costs more than it saves. The staging buffer's pages are fresh memory the decoding child would have to touch, and when there are few rows the gather overhead hardly matters. The cutoff is the canvas image size, BmpImageSize(width, height), compared against kStagedMosaicBytes = 4 MiB; at or above that size the writer stages. The buffer is kStagingBytes = 1 MiB, or one stride if a single row is bigger than that. I could stage every mosaic, or size the buffer to the whole band, but a fixed 1 MiB window bounds memory no matter how tall the band is.

The constructor sets stagingRows_ to kStagingBytes / stride_, clamped to at least 1 and at most canvasHeight. The lower bound covers rows wider than a megabyte. The upper bound keeps the padding setup from touching rows that can never be used. The member is initialised in declaration order, after stride_, so I declare it after pixelBytes_ and before meter_. Only the padding bytes need initialising: each row's pixel region is fully overwritten by the two memcpys, so I memset the tail of each staged row, stride_ minus pixelBytes_ bytes, once in the constructor and never touch it again. When stride equals pixelBytes_ there is nothing to clear. If PixelBuffer::Allocate fails, staging_ is empty and the writer falls back to the gathered path. That degrades gracefully instead of failing.

WriteStaged loops over the band in chunks of at most stagingRows_. For each row it copies the left band's leftBytes (3 times left.width) and then the right band's remaining pixelBytes_ minus leftBytes. It writes rows times stride_ bytes at RowOffset(left, leftBand.firstRow + first) and adds each chunk to the meter. The meter still sees the same total of pixel bytes, only in smaller steps. A write failure returns false just as the gathered path does. WriteGathered moves under private, next to RowOffset, since only WriteBandPair is public among the write-pair methods.

I also need to check that the file includes <algorithm> for std::clamp, std::min and std::max, and <cstring> for memset and memcpy. I should confirm PixelBuffer has an explicit bool conversion and a data() accessor, and that BmpImageSize returns a value that compares sensibly with uint64_t.

Tests should write mosaics on both sides of the 4 MiB threshold and check the output byte for byte against the gathered result. They should cover widths where stride exceeds pixelBytes_, so padding is present, and bands taller than stagingRows_, so chunking happens. One case should have a row wider than 1 MiB, which gives a single-row staging buffer. Another should have a canvas shorter than kStagingBytes / stride_ rows. Finally, the meter total should equal pixelBytes_ times the canvas height.